Across the commit and volume-output code, several helpers take bare true/false arguments whose meaning can't be read at the call site. These include pinning an item open, stat'ing with or without following links, unlinking a file or a folder, placing a folder as created or existing, and marking a commit summary's measurement complete. A reader sees `open_pinned_at(folder, leaf, true)` and has to look up the declaration to know what the flag does. A swapped flag compiles silently. The call sites should state their intent by name, and existing behaviour must stay the same.

Today in this file, `delete_by_identity` and `move_volume` call `open_pinned_at` with `true`, because they go on to rename or delete the pinned item. `prepare` and `track` pass `false`, because they only hold the file open to stat it. `track` also calls `platform::stat_at(..., false)` to look at the stage entry itself rather than what a link points to. The comment there says a link could lead moves and deletes elsewhere, so not following links matters. Yet the only record of that choice is a `false`.

The cause is plain boolean parameters with no name at the call. Nothing checks that `true` means "rename or delete" and not "follow links". Two adjacent bools in the same function look identical. I want scoped enums: `PinUse` with `kHold` and `kRenameOrDelete`, and `platform::Symlinks` with `kFollow` and `kNoFollow`. Elsewhere the project also needs `platform::Unlink` with `kFolder`, `FolderOrigin` with `kCreated` and `kExisted`, and `CommitMeasurement` with `kComplete` and `kInterrupted`. I prefer enums over comments at each site or named bool constants. An `enum class` doesn't convert implicitly from bool, so any call I miss fails to compile instead of silently keeping old semantics. A pair of `open_hold`/`open_for_rename` functions would double the API surface for a single mode bit.

The mapping has to be exact: `true` becomes `kRenameOrDelete` and `false` becomes `kHold`. For `stat_at`, `false` becomes `kNoFollow` and `true` becomes `kFollow`. The same care applies in the other files. `exists_following_links` calls `stat_path` with `true`, so it gets `kFollow`. The backup-area cleanup's `unlink_at(..., true)` gets `Unlink::kFolder`. `emit_commit_summary` takes a `CommitMeasurement` and sets `measurement_complete` by comparing with `kComplete`. The `SummaryGuard` destructor then passes `kInterrupted` where it passed `false`. Getting one polarity backwards would invert pinning or link handling, so I'll check each call against its old literal.

I need a `using platform::Symlinks;` here next to the other `using platform::` lines. `PinUse` is used unqualified, so it probably lives in this namespace alongside `open_pinned_at`. I also need to update the declarations and definitions of `open_pinned`, `open_pinned_at`, `stat_at`, `stat_path`, `unlink_at`, `place_in` and `emit_commit_summary`. I should grep for every remaining caller, including tests, since the compiler will flag bool arguments but I want none left behind.

Tests should be behaviour-preserving. Existing suites cover staged-volume tracking refusing a symlink or folder, move and delete by identity, and commit summaries. They should pass unchanged apart from argument spelling. It's also worth pinning that `emit_commit_summary` with `kInterrupted` yields `measurement_complete == false` and with `kComplete` yields `true`, and that a symlink in the stage folder is still rejected.